Turning a pattern file into a picture still goes through the loader's old C-style interface. It fills a raw owned buffer, returns a numeric read code, and keeps its failure text in a hidden per-thread note. The picture decoder then translates those numbers back into error kinds and reads the image through free functions on raw bytes. The wanted outcome is a pattern decoder that uses the loader's typed success-or-error result. Failures should keep their current kinds and messages. Lace and technique patterns should still be refused, and rows should still come out top first.

Today decodePattern calls loadPatternFile with the path as a C string and two out-parameters for the buffer and its size. It wraps the buffer in a StiPtr and treats a null pointer as failure. Failures without a known extension come from LoadResult::outcome. Every other failure maps the integer r.code through kErrFile, kErrNoMemory and kErrTooLarge to an ErrorCode, and the message comes from readFailureText(code, format). That text depends on a note the reader left behind on the side. After that, the function works on a bare byte pointer: it tests img[kStiFlags], reads dimensions with stiStitches and stiRows, does its own row offset arithmetic into stiStitchData, and looks colours up with stiPaletteEntry.

The reader plumbing now hands back a StiImage or an Error, and the numeric codes only remain for the numbered entry points. So I'm switching to loadPattern(path, false, &outcome). The outcome now arrives through an out-parameter, so the "no (known) extension" and "unknown extension" messages stay as they are. For the remaining cases I take loaded.error().code directly. fileError, noMemory and tooLarge pass through unchanged. Anything else collapses to badInput, which keeps the caller-facing kinds as narrow as before even though the richer codes such as kindCheck or unknownSymbol now exist. The message comes from errorText(loaded.error(), format), so the text travels inside the error instead of through a side note. I could convert back to an int with readerCode and keep the old mapping, but that would throw away the typed error for no benefit.

On success I hold the StiImage by reference and use its accessors: flags(), stitches(), rows(), row(i) and paletteEntry(). row(p.height - 1 - y) replaces the hand-computed offset and keeps the rule that row 0 is the bottom row, so the output's first line is still the top row. The byte order swap from the entry into RGB stays the same. The empty-pattern check and the allocatePixels failure also stay. I should check that row() indexes from the bottom the way the old offset did.

The CLI's loadOrComplain needs the same move, reading the size from loaded->size() and taking ownership through release(). Tests should cover four things:
- a known coloured pattern decodes to the same pixels, top row first
- a lace-flagged pattern is refused as unsupported
- missing and unknown extensions give their exact messages
- a truncated or oversized file reports badInput or tooLarge with the reader's own text, not an empty note